Several settings items in the automat's menus do nothing when chosen: the automat configuration under the system menu, and the service items for time intervals, method constants, statistics and UPS. Each of these should open its own settings dialog, and those dialogs should offer the same shared keys that the other dialogs have.

Right now m1_Click's case 3 only holds a comment saying the automat configuration dialog comes later. The service items 21, 23, 32 and 35 in m21_Click have no case at all and probably fall through to the method-switch lookup. I am adding dialogs for these: cfgauto, ZnS, Kon_m, Stati and UPS_p. I will also add a small showModal template, because every item needs the same two steps, building the dialog on the stack and passing it to appDialogs().showModal. The existing frm_port case already does exactly that, so it moves onto the helper as well.

The dialog-key test lists every dialog with its key name and a boolean, so the new ones that use MyButton1 must go into it. Kon_m gets true, like frm_port and Form3. UPS_p gets false, the same as frmAbout, and what that flag actually means still needs checking. The main-window tests should check that each menu item opens the dialog with the right objectName, and that Ctrl+A inside a method grid opens cfgauto rather than selecting all.